The main window falls short on keyboard use and on safety during device exchanges. Menus have no access keys. Open, Save and Quit have none of the platform's usual shortcuts. Tab order on the device page jumps between columns. While a download or other exchange runs, the logfile tools, file list and chart tools stay usable. The logger counts go stale after the memory is cleared. Destructive prompts default to going ahead. A refused file still gets shown as opened. A missing file on the command line fails silently. All of this should be fixed, and download progress with a cancel option should reach the wait dialog.

Today BuildMenus gives every caption as plain text: "File", "Open", "Save" and so on, with no mnemonic and no shortcut. The only way to close the window from the menu is the Close item, and it leaves without asking about unsaved data. I will put an & into each caption, keeping mnemonics unique among siblings. Open and Save get the QKeySequence::Open and Save shortcuts. Because Close skips the unsaved-data questions, I do not bind Quit to it. I add a separate window-level action that calls QWidget::close, so the close event's usual questions run. ConnectMenuItem changes its text between Connect and Disconnect at runtime, so both texts in SwitchAppState need the mnemonic too. Tests that compare captions will need to strip the &.

On the device page, the widgets are probably created column by column, so Tab jumps between the two columns. After the grid is built I set an explicit chain. It goes down the left column first, then through the settings row by row, including the three DateTimeCheck buttons before the date and time edits, and ends with Read and Transfer.

The bigger problem is the busy state. SwitchAppState enables the chart tool bar only on !M and never looks at asBusy for the file tools. So during a download the user can save, delete or inspect logfiles that are still being filled. I will tie SaveButton, SaveAllButton, PropsButton and DeleteButton to D && !B. fileView is disabled while busy. The chart tool bar needs !M && !B. Close needs !B && !M, since its menu is already closed in those states but a shortcut-free action could still fire. For the same reason, CheckClearLogdata and CheckClearLivedata return false at once when asBusy is set, so nothing tries to save mid-exchange. This also means closing the window during a download is refused rather than half-handled.

The logger panel showed "Not available" without a logger, but with one the counts were never refreshed from the record. In the connected branch I now write ValueCount and MemoryFileCount into logLabel and fileLabel. ClearLogButtonClick calls SwitchAppState after clearing, so the counts drop to zero and the read-out command follows. The host interface also gains ShowDownloadProgress, which passes the percentage and remaining-time text to the wait form. It gains CancelRequested, which forwards the wait form's cancel flag, and MemoryCountsChanged, which the device side can call mid-exchange. Both the clear and the delete-all prompts now pass the cancelling button as default, so a stray Enter does nothing.

For files, OpenMenuItemClick and FormShow used to call ShowOpenedFile on any result except frOpenError. That included a file the reader had refused and already reported, and ShowOpenedFile then sets asLogData | asHasLogger. I keep the result and show the file only on frOk. The last directory is still remembered either way. In FormShow an empty first argument is treated like no argument. A path that is not a file now gets a qWarning on stderr plus the same error dialog, instead of silence. The hard-coded StringGrid column widths go away, probably now handled by the DataSet view; I need to confirm that, and drop the QTableWidget include.

Tests should pin down several things. The state table needs extra columns for the file tools, fileView and the chart tool bar in each app state, including the busy rows. logLabel should read the count when a logger with files is connected. Captions minus the & should match the old text. The clear and delete prompts should default to Cancel and Abort. The Quit shortcut should go through close.